Luimake's comparison sheets need to be saved as ordinary 8-bit grayscale PNGs. Today the preview code writes only 2-bit level previews, which are scaled up, plus BMPs. It has no way to write a plane of arbitrary grays, so the sheets cannot be saved in that form.

Today write_png takes a level plane of values 0..3 and packs it into 2-bit gray rows with pack_png_row, repeating rows and columns by `scale`. All of the libpng work sits in png_stream, with the bit depth fixed at 2. That frame has to stay free of destructors because libpng errors longjmp back to the setjmp. A comparison sheet is a plane of full gray values, one byte per pixel with 0 black, so it fits neither the 2-bit packing nor the level meaning. Rather than copy the libpng setup into a second function, I'll let png_stream take a bit depth and a zlib compression level. At depth 2 it packs as now. At depth 8 it hands each row to libpng unchanged with scale 1, so it needs no row buffer.

The struct setup and teardown that write_png does move into a shared helper. Then write_png and the new write_gray_png become thin wrappers that report errors the same way, and the header comment gains a line about the new writer. A test should check that write_gray_png writes a PNG whose header has bit depth 8 and color type gray, and that its pixels decode back byte for byte. It should also check that the 2-bit preview output is still correct for a scaled image.